Two helpers produce the shortest round-tripping decimal digits: one for singles, one for doubles. Their bodies are identical, so every fix has to be made twice, and they can drift apart. The code should have one definition of "fewest digits that read back as the same value" for both precisions. Output for single and double values must not change.

Right now shortestSingleDigits(float) and shortestDigits(double) have the same body. Each formats the magnitude with std::to_chars in scientific form into a 64-character buffer and passes the text to fromScientificText. The only difference is the argument type. to_chars already picks the shortest round-trip representation for the argument's own type, so float and double need the same code. I will turn shortestDigits into a template over the real type and delete the float copy. I prefer this to having the float version widen to double and call the double one. Widening would round-trip at double precision and give too many digits for a single (0.1f would print its full double expansion), which would be a real behaviour change.

singleText is the only caller of the float helper that I know of. It will call shortestDigits with its float magnitude and deduce Real as float, so the Digits::Seven path through sevenDigits stays untouched. I still need to search the project for any other use of shortestSingleDigits. A test should check that a single like 0.1f still prints "0.1" in shortest mode, and that double output is unchanged.